The ScriptContext header still declares two members, GetArgToken and ExecuteLine, that add nothing: one copies an argument token, the other bundles lexing with evaluation. Narrow the class's public surface so callers use the primary interface directly, with no change in behaviour.

At present ScriptContext::GetArgToken wraps ArgToken and returns a copied Token, or a default Token when the index is out of range. ExecuteLine only calls Lex on the line and passes the tokens to Evaluate. Both duplicate paths that already exist. ArgToken gives a pointer that is null when there is no argument, and callers can lex a line and call Evaluate themselves. I want to delete both declarations from the header and delete their definitions from the two source files. I am not keeping them as deprecated forwards, because they carry no logic worth keeping.

Before deleting them I still need to search the whole project for callers of GetArgToken and ExecuteLine. Any caller I find has to move to ArgToken and check for null, or to Lex followed by Evaluate. One thing to watch is that GetArgToken quietly returned an empty Token for an index out of range, so each converted caller has to handle the null pointer itself. Tests should show that everything still builds, and that evaluating a lexed line and reading arguments give the same results as before.